The rename-device command has no test coverage for its real effect. When a user renames the card, the new description should be written to the bridge's EEPROM, so that the next device search lists the card under its new name in both the name field and the target list. A name longer than 32 characters should be refused with "名称多于32个字符!" in the output pane, and no message box should appear. A successful rename should confirm with "更改成功!". A regression here would silently lose users' card names.

The DeviceBarsTest suite covers counters, remembered boards and card-type switching. Nothing drives cmd::kRenameDevice end to end. The command opens a modal QInputDialog prefilled with the current name, so a test has to answer that dialog while trigger() is blocking. A zero-delay QTimer::singleShot runs inside the dialog's event loop. From there the test can get the dialog through QApplication::activeModalWidget, check that textValue() offers the current name, set the new text and accept. I will wrap this in a small lambda so each rename is a single call followed by WAIT_IDLE.

First comes the edge case: 33 'x' characters, one over the limit. The test waits with QTRY_VERIFY for the output to end with the over-length message, then checks that d.boxes.messages() is still empty, since the refusal belongs in the output pane and not in a box. Next, the test renames ZEQ-SIM0 to ZEQ-AXES and expects "更改成功!" as the last message box. It then triggers kSearchDevices and checks that nameField(0) and the targetList item 0 both show the new name. This proves the name went to the device and not just into the UI. The other tests expect ZEQ-SIM0, so the same loop renames the card back and checks that too. That keeps the shared simulated card's state unchanged.

The new slot must also be declared in the test class header next to countersShowAfterTheCommand, so the test gets registered. The test also needs the QInputDialog and QTimer includes.